The download feature's user-facing messages, such as the blank BBO name warning and the generic download error, are plain English literals. Translation tools cannot find them, so they always appear in English. They should be marked for translation and shown in the user's language.

In this header, kBlankNameMessage and kDownloadErrorMessage are inline constexpr C strings. The code that uses them passes them straight to ShowMessage, so the text is fixed English. I can't wrap them in a runtime translate call at the point of definition, because they are constexpr constants that are initialised before any locale is set up. So I mark them with host::TrNoop. That keeps them compile-time constants and lets the string extractor pick them up. The callers in the download code then translate them with host::Tr when they show the message. This probably needs TrNoop to be constexpr, which the header must include, so I add host/tr.h here.

kUnableToDownloadMessage is declared extern and defined in the source file. It gets the same treatment there, and its callers need the same Tr wrapping. kHandListName is a file name, not a user-facing message, so it stays untranslated. A test should check that with no translation loaded, each message shown is the same English text as before.